The standings window takes a series only as a final score, such as 2–1. Organizers cannot say who won each game or on which map it was played. They want to enter a chosen series game by game, picking a winner and a map for each game. The score should follow from the games, and the per-game lines should show in the standings window and in "순위 출력".

Today the header declares recordEventResult, which takes a MatchKey and a Score, and clearEventResult. Nothing declared in it takes individual games. The result window's series line shows only the series length and the dealt maps. I need a second entry point next to recordEventResult, recordEventGames, taking a vector of Game. Its implementation probably calls event::recordGames and then changed(owner), the same way the score path does, so the score is derived from the games rather than typed in as a second copy. I also need to declare showGamesWindow beside the withdrawal window declaration, with the same `changed` callback style. The standings window's system menu opens it through IDM_GAMES.

Edge cases: a game left empty before a later game that is filled in must be refused with a message. A game with no map chosen falls back to its dealt map. A best-of-one match with its game recorded should still get the maps line. Clear must also work when only games are recorded. The test should cover the refusal text, the resulting 2–1 score, the stored games, reopening the window, and the command line's output.